The sensors command shows a missing sensor as "0.0" in text output and as 0 in JSON, so a real zero can't be told apart from no sensor at all. Absent readings should print as "— not found" in text and as null in JSON.

Right now RunSensorsCommand prints every reading row with "%-16s%.1f %s", so an absent value looks like a real measurement. The hub is moving to NaN, kAbsentReading, as the marker for an absent value. That means the text path has to check IsAbsent(row.value) first and print the name padded the same way, followed by an em dash and "not found" with no unit. A unit after "not found" would mean nothing. AppendJsonNumber already writes null for any non-finite float, and NaN counts as non-finite, so the JSON side needs no new logic. Only its comment has to say that NaN now means absent, while infinities stay a separate case of values JSON cannot carry.

The tests should check both outputs with no library loaded. In text, every row should read "— not found". In JSON, every reading should be null. A real 0.0 should still print as "0.0" with its unit. The stderr message about the missing library has to change wording elsewhere, and the test needs to match the new text.